When the user's store refuses to save an exam date, the prep page gives no sign of it. It may even look as if the date was set. Instead, the candidate should see an alert saying the exam date was not saved and to try again later. The countdown should go back to its invitation, and no date should be displayed. That way the page never claims something the store does not hold.

Today the prep page probably takes the date picker's confirmed value and updates the countdown and date labels whether or not the store wrote the date. The store's writers return a Result whose message says in words what was lost; for the exam date that message is "考试日期没有保存，请稍后再试". The page should check that result. On failure it shows the message as an alert and redraws from what the store actually holds. It should not keep the picked date in memory. Redrawing from the store keeps the page honest in one place, instead of undoing each label by hand.

The test refuses inserts into the examDate table, opens the prep tab, moves the picker one step down and confirms. It then expects the alert text and ExamCountdown::invitation() in the countdown label. It also expects an empty exam date label and no date in the store for the subject. The refuseInStore helper may still need to be added to the fixture.